The SSE and AVX2 paths of the wavelet transform repeat the same boundary code almost word for word. This covers the wrapping last group of the forward pass, the wrapping first group of the inverse pass, and the narrow tail group. Elsewhere the eight-tap deinterleave and the edge-mask remainder steps are also repeated. The copies have already drifted, and the AVX2 last group no longer loads the way the SSE one does. I want each piece of boundary logic written once and shared by both paths. I also want the contract comment to state the forward-source alignment that both paths actually rely on.

Today `forward_transform_sse` ends with three inline lines that build the last group. It loads x4..x7, then shuffles x6 and x7 together with src[0] and src[1] into a wrap vector, because that group's x8 and x9 wrap around the line. `forward_transform_avx2` repeats the same three lines after its wide loop. The inverse side does the same thing. Both `inverse_transform_sse` and `inverse_transform_avx2` open with the same first group, which uses `previous_of_first` on approx and detail so that the previous pair of pair 0 is the last pair. Both also carry the same four-load `inverse_group` call for a group at pair j, the SSE one inside its loop and the AVX2 one as a single tail.

The copies are not quite identical. The SSE last group uses `_mm_load_ps` and the AVX2 one uses `_mm_loadu_ps`. I plan to give each boundary case one helper next to `forward_group`, `inverse_group` and `previous_of_first`, and to have both paths call it with their narrow constants. The SSE forward path already requires src on 16 bytes. With src aligned and s a step of 8 floats, src + s + 4 stays on 16 bytes. So I keep the aligned loads, and the AVX2 forward path inherits that requirement. The contract comment changes from "src on 16 bytes (sse)" to "src on 16 bytes" for sse and avx2 together. Callers of the AVX2 forward path probably already pass aligned lines, but that needs a look before I commit to it. The inverse side needs no new requirement, since `inverse_group` already stores to dst and the contract already asks for dst on 16 bytes.

The same kind of duplication exists elsewhere, so I fix it there too. `forward_wide_group` and `odd_lowpass_analysis_avx2` each spell out four unaligned loads and four `every_other` deinterleaves to get taps x[2k..2k+3] across eight lanes. That code moves into one AVX2 helper that returns the four taps as a small struct, and both call sites unpack it with a structured binding. In the edge mask, the SSE step loop (four centres per step, then two for an odd pair) becomes a helper that takes the band, line, starting centre and pair count. The AVX2 remainder, now an `if (pairs >= 2)` followed by `if (pairs == 1)`, calls that helper with the low halves of its broadcast constants. The helper is a loop rather than two ifs. That gives the same result whenever fewer than four pairs remain after the wide loop, and it stays correct even if more remain.

I prefer these helpers over an approach built around the wide paths. Making the AVX2 code handle its own boundaries with 256-bit tricks would keep two copies of the logic alive. The narrow forms are already correct and cheap for one group per line, so reusing them is the simpler choice.

On the edge cases: `half_length` is a multiple of 4 and at least 8. In `inverse_transform_avx2`, j starts at 4 and the wide loop runs while j + 8 <= half_length, so at most one four-pair group is left for the tail. For half 8 that tail is pairs 4..7, and for half 12 there is no tail. The first-group helper reads approx + half_length - 1 and detail + half_length - 1, exactly as before. The inverse group at pair j reads from j - 1 and so requires j >= 4, which both loops respect.

Tests should compare the SSE and AVX2 outputs against the scalar reference. For the forward pass that means length 16 (one ordinary group and the wrapped group in SSE) and lengths that leave different wide/narrow splits, all with 16-byte-aligned sources. For the inverse pass that means half 8, 12 and 16, covering the first group, the AVX2 tail and no tail. For the edge mask, the tests should hit pair remainders of 0, 1, 2 and 3 after the wide loop.